When a check is paid with a card that isn't one of quick pay's four known cards, its stored type is "CC_OTHER". The settlement side has no display name for that type, so screens like "Paid by …" can't name it properly. It should read as "Credit Card".

Right now `kTenderOtherCard` ("CC_OTHER") lives in the card-number header, next to the swipe parsing. The four named card codes (`kTenderVisa`, `kTenderAmex`, `kTenderMasterCard`, `kTenderDiscover`) live in settlement.h. Settlement's tender-name table lists only those four. To give CC_OTHER a name there, the settlement code has to see the constant. Including the card header from settlement would make the general tender module depend on card parsing, which is the wrong way round. So I'm moving the definition into settlement.h beside the other card codes and adding a "Credit Card" entry to the name table. The card header then includes settlement.h, and its comment points there. That way anything that picked the constant up through the card header probably still compiles.

The old definition must go entirely. Two inline definitions with the same name in one namespace would be a redefinition error once both headers are included together. The string value stays "CC_OTHER", so TRANSACTION_TYPE values already stored keep meaning the same thing. A test should pin two things: the constant still equals "CC_OTHER", and the settlement tender name for it is "Credit Card".